The game runs frames back to back and leaves vertical sync to the driver, so players have no way to cap the frame rate. The game should accept a frame-rate cap, given as `--fps` or through `SPINTUNNEL_FPS`, and a vsync choice, `--vsync on|off`. Capping must only change when frames are drawn, never what is drawn. The benchmark game's GL stream digest must stay the same with the cap on. That needs a test that drives the real idle callback at 60 fps without the test waiting in real time, so the suite stays fast.

The existing digest test builds a Game, reshapes it, and calls `game.frame()` directly for 3600 frames. It then checks that more than 60 million GL calls were made and that the digest equals the recorded constant. Once the shell routes its display and idle callbacks through a pacer, that test no longer exercises the path a capped player runs. It calls the frame routine around the shell entirely. I want a second test that reaches the frame through the shell's idle callback with a pacer installed. It should show that the pacer only waits and leaves the GL stream unchanged.

To reach that path, the test registers the game's callbacks the way the shell does, using `registerCallbacks(game)`. It then installs a pacer with `setFramePacer`, and drives the loop by calling the recorded idle callback from `gltest::glutCallbacks()`. Registering callbacks makes GLUT calls of its own. I switch the recording GL to `Mode::Off` around registration so those calls stay out of the digest, then switch back to `Mode::Digest` before the reshape. The existing test's stream therefore starts at the same point. I still need to confirm that the recording GL keeps the callback pointers while digesting is off.

Real sleeping would cost a minute of wall time. A clock that never advances might make the pacer spin or skip its waits. Instead I give the pacer a small fake clock. Its `now()` returns a stored time, and its `sleepUntil()` jumps the stored time to the deadline. Every frame then "takes" exactly as long as the pacer asks. This also gives the test something checkable about the pacing itself. If the first frame starts at once and each later frame waits one period, the clock should end at (kFrames − 1) × 1e9 / 60 nanoseconds. That presumes the pacer computes deadlines as an integer multiple from the start rather than accumulating rounded periods. I should check FramePacer's arithmetic, because 1e9/60 does not divide evenly and the two schemes give different totals.

Both tests share script loading and the digest expectations. I pull those into two helpers in the anonymous namespace, `loadBenchmarkGame` and `expectBenchmarkDigest`. That keeps the expected constant and its failure message in one place. `ASSERT_TRUE` inside a void helper only returns from the helper, not the test. That is acceptable here, because a failed load would still fail the test, and the digest check would fail loudly after it.

Cleanup matters as well. The pacer lives on the test's stack, so I reset the pacer with `setFramePacer(nullptr)` before the checks. That keeps a dangling pointer from leaking into later tests that share the shell's globals. The new test needs includes for the pacer and shell headers. The test target probably also needs to link the shell sources.